Live readings of words still being spoken can run away. The greedy provisional decode has no retries. When it falls into a loop it keeps producing tokens well past what the audio could hold, and the repeated text appears on screen. We want a provisional reading that stays short in proportion to its audio and that shows nothing when it repeats itself. A final transcription must still overtake queued readings at once and give the same text it would give alone.

Today `transcribeProvisional` submits a job that copies the decoding options, sets `temperatureFallbacks` to zero, and stops when `finalsWaiting_` is above zero. Otherwise it decodes up to the full `sampleLength`. A final transcription that hits a repetition loop gets caught by the compression-ratio check and retried at a higher temperature. The provisional path has neither of those retries, so a loop runs to the token limit and its text gets shown.

My plan has two parts. First, I compute the audio's length in seconds before the samples move into the reader. I cap `sampleLength` at the smaller of its current value and 10 plus ten tokens per second. Speech runs well under that rate, so a real reading is never clipped. Second, after decoding I run `WhisperWindowDecoder::compressionRatio` on the text and clear it if it exceeds `compressionRatioThreshold`. That reuses the test the final path already applies, and it does not add a fallback loop to a path meant to be cheap. The header comment also has to describe both new rules.

The test should check that a clean clip ("en-digits-1.wav") still reads "three seven one" provisionally, so the cap does not cut real speech. It should also check that the stop still works. I hold the engine busy with a stream whose reader waits on a `QPromise` gate. Then I queue four provisional readings and a final behind it, and open the gate. Each reading must be finished by the time the final is done and must have empty text. The final and the busy stream must both match the text the clip gives alone.